Parsing nested statement blocks is slow and uses a lot of memory. Each level of Begin/Try block copies its body text before reparsing it, so deeply nested or large sources get copied over and over. Parsers made only to scan or reparse a slice of text always take their own copy of that slice, even when the caller already holds the text and keeps it alive. The text parser should be able to read the caller's text in place, without copying, and still behave exactly as it does now when it rewrites tokens or is given new text.

Today TLumenTextParser holds its text in a std::string FText. The constructor moves the argument into it, SetText copies into it, and GetBlockBody returns a fresh string. ReplaceTokens edits FText directly. So every Try statement and routine body that makes a parser over a substring pays for a copy, and each nested block body is copied again when it is handed on for reparsing.

I will split storage from reading. FText becomes a std::string_view, and a new FOwned string backs it when the parser owns its text. The existing constructor moves into FOwned and points FText at it. A second constructor takes a TLumenTextView and just points at the caller's text. SetText assigns FOwned and repoints the view. GetText now has to build a string from the view. GetBlockBody becomes a thin copy of a new const BlockBodyView, which returns a slice of FText. That slice is valid only until the text changes.

ReplaceTokens is the awkward case, because it cannot edit a view. Before the first edit I copy the text into FOwned, unless FText already spans exactly FOwned. Then I replace in FOwned and point FText back at it, so later edits hit the owned copy. The parser must not be copyable, because a copied FText would still point at the source's FOwned. So I delete the copy operations in the header.

Tests should check that a parser over a view reads the same tokens as an owning one, that ReplaceTokens on a view parser leaves the caller's string untouched while GetText shows the edits, and that BlockBodyView matches GetBlockBody.